A download's body is written into its partial file by reopening that file by name. In a download folder that others can write to, someone can swap that name for a link to another file after the request goes out. The body could then be written into their file. Writes that fall short, such as on a full disk, also need to make the download fail cleanly. Every byte should go into the file the download itself created, and anything that took its name must stay untouched. A download that could not be written whole must fail and leave nothing behind.

Right now performDownload creates a PartialFile beside the destination and hands partial.getFile() to transferURLToFile, which writes the body into that path. That means the file is opened again by name. PartialFile holds a descriptor and a flock on the file it created, and replaceDestination already checks stillHasTheName before renaming. So a link put in the partial file's place would probably not end up as the destination. The write, though, would go through the link into whatever it points at. That other file is someone else's, and it would be overwritten with our body.

The fix is to write through the descriptor PartialFile was made with. I'll give PartialFile a write(data, size) that loops over plain ::write calls. It retries on EINTR and returns false on an error or a zero-length write. performDownload then uses the generic transferURL with a callback that forwards to partial.write, and transferURLToFile goes away, since this was its only reason to exist. I'm not reopening by name with a no-follow flag: a rename plus a new regular file would still beat that. The descriptor is the one thing that provably names the file we made. I'm also avoiding the framework's file stream, because it forces every byte to disk on close. On top of that, replaceDestination should refuse when the written data reported an error. I'll check that by closing a duplicate of the descriptor, so the lock stays held. A network file system reports deferred write failures at close, and local ones answer at once.

Edge cases worth covering: a symbolic or hard link in the partial file's place, which the shared linkKinds table in the tests supplies, and a partial write when the file size limit is hit. With write returning false, transferURL should stop, and the PartialFile destructor removes its own file. How it removes it still needs a look, since the name may no longer be ours; the PartialFile test expects what took the name to stay.

For the downloader tests, the first case sets a 1 MiB file size limit through ScopedFileSizeLimit and downloads product.bin, presumably larger than that. It expects failure, no destination, and an empty folder. The second case must do the swap at the right moment: after the request is out, before any body arrives. I hold the files route with a fault that stalls after 0 bytes and raise stallMs to 60000 so the held request isn't timed out. I wait until the service has seen a request, find the partial file by its mark with a small findPartialFile helper, and rename it aside. Then I put the link in its place and clear the fault.

The test then pins down four things. The download fails. The moved-aside file holds the full generated content, which proves the bytes went through the descriptor. The other user's file still reads as before. The destination doesn't exist. Each link kind runs in its own scope, and the leftovers are cleaned up between iterations.